Widening full-width spaces in GBK text calls memrchr back to the last walk boundary for every candidate pair. In the usual case a candidate opens a line, so that backward search is wasted. The output must stay the same, and we want that common case to cost less.

When WidenFullWidthSpaces finds a candidate pair past the current boundary, it runs memrchr over the bytes from boundary up to the candidate to find the last line feed. A line feed is never part of a two-byte character, so the walk can start fresh right after it. It then steps CharLength at a time up to the candidate. Full-width spaces mostly sit at the start of a line as indentation. When that happens the byte just before the candidate is the line feed itself, and memrchr is a wasted call. It looks back over a range that is only as short as the gap since the last boundary.

I will test bytes[candidate - 1] == '\n' first and, if it holds, set boundary to candidate directly. Otherwise I fall back to memrchr. Indexing candidate - 1 is in range because boundary < candidate, and boundary is at least 0. The result matches memrchr's, which would return that same last byte. The test that compares Find against a naive character walk should add '\n' to its random alphabet, so that lines starting with candidates, feeds inside runs and feeds next to trail bytes all get exercised.